When port settings are accepted, the chosen data bits, parity and stop bits are applied after the port opens, but nobody checks whether each one took. A port that refuses one is still kept, and it runs with framing the user did not choose. Such a port should not be kept.

Today accept() closes the port and opens it at the chosen baud rate with 8 data bits and zeros for parity, stop bits, handshake and flow. If that works, it calls SetByteSize, SetParity and SetStopBits, sets handshake and flow mode to 1, and sets a 50 ms read timeout. Every return value is ignored. So a device that rejects, for example, the chosen parity stays open with the framing it had from the open call. I keep the open at 8N1 so that a device that supports only part of the chosen framing still opens and can be reported on. Handshake and flow move to KeepMode instead of the bare 1s. I then apply the framing through SetLineSetup, passing 0 for the baud rate so it is left as it is, and make both results part of the condition.

SetLineSetup tries every field even after one fails and returns false if any failed. It matches how UnitSession and FirmwareLoader now set up their lines. The 50 ms becomes SerialPort::ShortReadTimeoutMs. The failure branch still needs a look: it has to drop or report the port rather than keep it. A test should use a port that rejects one framing setting, check that accept() does not keep it, and check that a fully accepted setup still purges and keeps the port.